When an input with a focus highlight opens a pop-up list (for example a completer or dropdown) that takes the keyboard focus for its own items, the highlight is dropped as if the user had moved to another control. The highlight should stay while focus sits in that pop-up and only clear when focus truly moves to another control in the same window.

Right now FocusHighlight::focusOut calls leave() whenever the input is entered and the focus-out reason is neither ActiveWindowFocusReason nor PopupFocusReason. That covers a pop-up opening and focus going to another window. But a pop-up list that moves focus onto its own items only reports PopupFocusReason on its first move. After that, the focus-out reaches the input with an ordinary reason, so the highlight is cleared even though the user never left the input for a sibling control.

Adding more reasons would not help, because the reason itself is what misleads. By the time focusOut runs, Qt has already made the new focus widget current, so I pass the input into movesBetweenControls. It counts as a move only when QApplication::focusWidget() is null or belongs to the same window() as the input. A pop-up is its own top-level window, so focus inside it no longer clears the highlight. The null case still counts as a move. A test should check that focus moving into a pop-up's items keeps the highlight, and that tabbing to a sibling control in the same window clears it.